The importers reach the import dialog through a process-wide global: its progress bar, its event yield, its stop flag and the open file. Each import run should carry its own context instead, so that importers and tools no longer depend on a dialog being installed globally. The timing tool's event-loop benchmark should keep working without installing a toolkit globally.

In this timing tool, nsPerDoEvents installs the given toolkit with ui::setToolkit, calls the free ui::DoEvents in a loop and resets the toolkit to nullptr afterwards. That global hop exists only because of the ImportDialog header's free functions. The importers are being moved over to read their file, their progress and their yield from the import context a run makes, and frmImport's DoEvents forwards to its own toolkit. I expect the free ui::DoEvents to go away or lose its purpose, so the benchmark has to stop relying on it.

The simplest fix is to call toolkit.doEvents() on the toolkit passed in and to drop the setToolkit install/uninstall pair and the ImportDialog include. This also removes the risk of leaving a global toolkit set if something throws. The timed value may differ a little, because there is one less indirection per call. The FLTK test drops the same include and pumps through toolkit().doEvents() in the same way. What a test should pin down is that doEventsTiming still runs against both the headless and FLTK toolkits with no global toolkit installed.